Level units and analyses are each defined in several places. The analyze command has its own unit table and its own `--analyses` parsing and JSON result writing. The live FFT measure command has a smaller unit table and a separate parser. The GUI unit box keeps a third unit list. These copies can drift apart in names, accepted values and error texts. The JSON result fields also belong to analyze alone, so the measure command cannot report results the same way. I want one shared definition of units, analyses and per-channel JSON results. `analyze` output must stay the same.

Today the analyze command keeps a local `kUnits` array of `UnitRow` entries, each holding a name, an `edBModi`, and `needsCal`/`needsMic` flags. `validateUnit` searches that array case-insensitively and rejects with a hard-coded list of the nine names. The request holds six separate bools, `level`, `thd`, `snr`, `imd`, `md` and `wf`. `validateAnalyses` clears them and sets them again from a comma list, and `act` copies them one by one into `ap.bLevelmess`, `bTHDmess` and the rest. `printJson` then writes every channel's fields through the local helpers `num`, `ratioDb` and `ratioPercent`.

The measure command repeats much of this. It has its own six-entry unit table without the microphone units, and its own hand-rolled loop over the analyses list that also accepts `all`. The main window keeps a third unit list for its combo box, with a null caption for Pa. Every one of these has to be edited whenever a unit or an analysis changes. Their names and error texts already differ. The JSON field logic lives only here, so measure cannot emit the same result shape.

I will move the unit rows into a shared level-units module and the analysis names, the bit set and the JSON channel writer into a shared CLI module. Then analyze, measure and the window all read the same data. Analyze needs a row type that still carries what `validateUnit` checks later. That is at least the unit, the name and `needsMic`, and probably `needsCal` as well, which I need to confirm in the new header. Measure keeps its narrower choice by filtering the shared rows on `!needsMic` instead of keeping a second table. The window filters on an `inUnitBox` flag and stores the `edBModi` as item data rather than relying on index order. The analyses become an `AnalysisSet` of bits, with one parser, one `needsTones` check for imd/md, and one `enableAnalyses` that fills the analysis parameters. I could instead put all the parsing into `CommandLine`, but that would tie generic option handling to measurement knowledge, so I am not doing that.

The parser takes a flag for whether `all` is allowed. Analyze passes false, which probably keeps its current refusal of `all`, while measure accepts it. Each caller builds its unit error message from the shared rows. That means the order and spelling of names in analyze's rejection now depend on the shared table, and they should still read dBFS through sone as before. The rejection text for a bad analysis name now comes from the parser, so its wording may change slightly.

The JSON writer has to keep every special case it has today. For a linear unit such as sone, the level is written raw when finite; otherwise any value at or below `NoValue_dB` becomes null. `fundamental_hz` appears with either thd or snr. The harmonic entries respect the `harmonics` mask and the `inRange` flags. The imd and md percentages are null when the dB value is missing, and wf/drift are null unless a carrier was detected. The writer therefore takes the analysis set, the unit and the harmonics mask.

A test should run analyze on a fixed WAV file with `--json` and each combination of analyses, and check that the output is byte-identical to the output before the change, including the null cases and sone. It should also pin the `--unit` rejection list for both commands and the tones requirement for imd and md.